The header comment on TdvDataPoint::TransformOffset misleads callers. It says the point comes back as the offset the transformations add, which suggests a plain additive shift. Callers need an accurate account of what the output point means and how it is derived, so they use it correctly.

The declaration of TransformOffset(TdvRealPoint& point, double& angle, std::int32_t frame) says the point comes in as the display position at the frame and leaves as "the offset that the transformations add to it", with angle receiving the frame's stored rotation. That wording invites a reader to add the result to a base position. What the function probably returns instead is a position relative to the origin of the transformation in force at that frame. That value is carried link by link through each transform point between the frame and the start of that transformation. So it is a relative position, not a delta. I keep the input description and the angle part, and rewrite only the output half of the comment.

This is a documentation-only fix in the header. No signature or behaviour changes, so no other file needs editing for this. I still need to check the body in the implementation file to confirm the chain really runs from the frame back to the transformation's start and not the other way. I also need to check what happens when no transformation is in force. Callers of TransformOffset that treat the result as an additive offset are worth reviewing too, since they may rely on the old, wrong reading. If I add a test, it should pin down that with one transform point between the frame and the transformation's start, the output equals the display position expressed relative to that transformation's origin.